The report command only covers repeatability and capability at one reference. Tests now run across the measuring range, and type-1 studies are now recorded, but neither shows up in reports. The report should give per-product linearity (bias across reference points) and per-product study results (capable share, Cg/Cgk quartiles) in text, JSON and the HTML page. The page should also say where its figures come from and show a total across its groups.

Today the report header declares mmText next to yieldText and the per-row field builders for groups, capability and history. renderReport takes the report, the format and an optional list of station figures for the page's repeatability plot, and the HTML path goes to htmlReport with just those. Nothing carries linearity or study data. I'm adding linearityFields and studyFields so range data goes through the same Field machinery, which keeps the null/empty/"-" rules for missing figures consistent across formats. renderReport gains two defaulted parameters, a RangeReport and a PageSource, so existing callers still compile. The new includes bring in those types, and mmText moves to stats/figuretext.h so other code can share one formatting of millimetres, including the "-0.000" to "0.000" fix.

On the caller side, the range report is built from the same filter. The station-grouped rebuild must use its own copy of the filter, because today it sets filter.by in place and that would leak into the range query. Only the HTML page gets a total, from a GroupBy::None pass. Tests should check that the new arrays appear in JSON, that text renders "-" for missing Cg, and that an empty range changes no existing output.